Extracting images from a large PDF needs too much memory. The whole file is loaded, and JPEG images are written out from those loaded bytes. We want to stop holding the document in memory. JPEG data should be copied from the PDF file on disk straight into each output file, without buffering a whole image. If the PDF shrinks or changes while this is happening, the call must fail with a clear "read error on PATH" that names the PDF. It must not write a truncated image. The processor count that sizes the writer and encoder threads should also be read only once per call.

Today a borrowed JPEG record has data pointing into the document's bytes, with data_borrowed set. The image_files receiver calls qv_write_file_at with that pointer and length. The file is written under a temporary name, then renamed, and removed on error. The document lives in memory, so nothing can come back short. The only failures image_files records are "out of memory" and "cannot write DIR/image_NNN.png: REASON". Once the core stops holding the file whole, a borrowed JPEG is just an offset and a size inside a file_source, so this writing path has to change.

I am adding qv_copy_source, which copies n bytes of a source at an offset into an fd. On Linux it uses copy_file_range where the kernel offers it. Otherwise, or after copy_file_range breaks off, it falls back to pread and write one MiB at a time. The alternative would be to read each image into a malloc'd buffer and reuse qv_write_file_at. That keeps a whole image in memory per writer thread, which is what we are trying to avoid. Instead I am generalising the temp-name-and-rename logic over a fill callback, so memory and source writes share it. Writing from memory keeps its current signature.

Short reads need their own result. copy_short is -1 so it cannot collide with an errno. It comes back when the range runs past the source's size, when copy_file_range returns 0 (the file shrank), or when a chunked pread returns less than asked. When the receiver sees it, it should say "read error on PATH" using source_name, which may be null, so the message needs a fallback. It should not format it as a write error with a system reason. The temporary file must still be unlinked. A source held in memory (fd < 0) is checked against held and then written directly.

The struct also gains threads in both image_files and image_listing. qv_processor_count returns at least 1, so a zero count cannot reach the writer setup. The header comment on image_files_receiver and the error comment need updating to match. Tests should copy a JPEG from a file-backed source and match its bytes, and cover the fallback where copy_file_range is not offered. They should also truncate the PDF after indexing and expect "read error on PATH" with no file left behind, and confirm the in-memory path still works.